When an archive is installed in batches with texture compilation enabled, every held batch goes through the texture compile step, even when none of its staged copies has a texture description. The effect is wasted work on asset-heavy archives. The install also fails to record that such copies need no compiling. Batches with nothing to compile should skip the compile step and be installed as already compiled. Batches that do contain a texture description should still be compiled as they are today.

Today `installHeld` builds its options from `kVADInstallStagedInCache | kVADInstallFavourite`. Whenever `g_compileTextures` yielded a compile function, it collects the folder and KUID of every held copy and runs the compile path before starting `installBatch`. Nothing tells it whether a staged copy has any texture description. The stager writes each copy's files and learns nothing about them along the way, so the batch install has no way to know compilation is pointless.

My plan is to let staging report this. `StageArchiveFilesOnDisk` gains an optional `bool* textures`. It is cleared up front and set while files are written whenever a name passes `IsTextureTxtName`. The stage callback, meaning `StageJobEntryOnDisk` and the test stub, takes a `bool&`. In the loop I hand a fresh local to `stage` and OR it into a batch-wide `heldTextures`. If compilation is available but no held copy had a texture description, I add `kVADInstallTexturesCompiled` and skip the compile step. Otherwise the existing compile path runs unchanged. I track this per batch rather than per copy because the compile call already works on whole batches. Splitting a batch by texture presence would complicate the ordering of installs for little gain.

Edge cases: `heldTextures` must be reset when `installHeld` clears `held` and `folders`, or one textured batch would force compiling on every later one. It is left as is on the early `daemonGone` return, which stops the run anyway. Entries with no files take the early-return path in `StageArchiveFilesOnDisk` and report false. Tests should check that a batch without texture descriptions is installed with the compiled flag and no compile call, that a mixed batch still compiles, and that the flag resets between batches.